Some source files no longer match the project's formatting style. A few lines run past the column limit, some wrapped calls are laid out differently from what the formatter produces, and a short early-return `if` is split across two lines where it would fit on one. Bring these files back in line with the formatter's output, so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In `MainWindow::ShowRestoreChanges`, the line that builds `phoneMenu` from `PhoneOtherMenu(phoneBytes, document_.catalog().itemBase())` is longer than the column limit. In `ConfirmPhoneChanges`, the `ChangesDialog` constructor call breaks after the open parenthesis and indents its arguments by four spaces. The formatter instead packs them after `dialog(` and aligns continuation lines with that parenthesis. In the backup-storing code, `if (error) return Failure("Cannot create folder ...")` is split over two lines even though it probably fits on one, which the style allows for short `if` statements. None of this affects behaviour. The code simply does not match the formatter's output.

I am letting the formatter decide each layout rather than wrapping by hand. Hand-chosen breaks would drift again on the next formatting pass. So `phoneMenu` breaks after the `=`, the dialog arguments align to the parenthesis, and the `if` joins onto one line. Tokens, string text such as "Cannot create folder", and the order of statements all stay exactly as they are. Other files that drifted should probably get the same pass. No new test is needed. The existing tests should pass unchanged, and a formatting check that reports no differences confirms the result.